The reports page still reads the date selectors' Year, Month and Day as bare fields. It also names CheckListItem without its web namespace. The web widget interface now exposes the date parts as accessors and keeps CheckListItem inside web, so this page needs to compile against that interface and behave exactly as before.

Today TfReports reads selector.Year, selector.Month and selector.Day as plain members in two places. One is DateText, which hands them to the SQL helper in year, month, day order. The other is the lambda inside IWImage8Click, which builds a CsvExport::Date in day, month, year order. TickedFilterText loops over TIWCheckListBox1.Items using an unqualified CheckListItem. The widget layer probably no longer offers those public fields and probably no longer puts CheckListItem where this file can see it unqualified, so the page stops building.

The fix is mechanical. I call Year(), Month() and Day() and qualify the type as web::CheckListItem. I keep the argument order exactly as it is, since the SQL helper and the CSV date take different orders and swapping them would be easy to do by mistake. I am not adding a local using-declaration, because a qualified name reads clearly in the one place it appears. The reports page test that checks TIWDateSelector1.Year also has to call the accessor. It should still confirm that the year resets to 2015 and that the shown dates are unchanged.